The "Images to PDF" tab in the main window is empty today. It should show the image conversion settings form, with the rule rows' Delete, Up and Down buttons visible and saved settings loaded. Its icons should follow light/dark theme changes like the rest of the window.

Right now MainWindow builds its tabs and only places a PdfManagerForm into pdfToImageTab. The constructor leaves imagesToPdfTab bare. changeEvent refreshes only the PDF form and the toolbar when the colour scheme may have changed. ConvertImageForm exists now with setReady, setRuleButtonsShown, loadSettings, refreshTheme and a closeApp signal. I need to hold a pointer to it in the header, forward-declare the class, and build it in its own helper. That keeps the constructor readable, because setting it up takes several steps, unlike the two-line PdfManagerForm setup.

Order matters here. Its handlers act only while the ready flag is set, so I clear the flag first. Then I show the rule buttons and load settings, which keeps the handlers from firing on programmatic updates, and only then set ready again. I connect closeApp to OnCloseApp and put the form in place with placeForm. changeEvent must also call the form's refreshTheme. The test should find adjustDeleteButton on tab 1 and check that it is checked. It should also check that tabResetButton's icon matches the expected theme image.